When the app is paused it keeps redrawing every pass, which burns CPU for nothing. It should instead wait for input. But if a paused window is uncovered, restored or moved, the SDL backend passes on no repaint request, and the picture would stay broken. Exposures need to reach the loop as one repaint message per window.

Today the SDL backend's window-event switch turns close, size and similar SDL window events into Windows-style messages, but it drops SDL_WINDOWEVENT_EXPOSED. That did not matter while a paused loop redrew on every pass. Once a paused loop waits for messages and draws only when one comes, an exposure has to turn into a message, or an uncovered window stays blank until the next key. I am mapping exposure to WM_PAINT, the message Windows uses to ask for a repaint. I am not sending one message per SDL event. SDL can send exposures in bursts, and Windows keeps a single update region, so before queuing a new paint I scan the queue for a WM_PAINT already pending for that window. If one is there, I queue nothing.

The backend test should pin the coalescing down. Two back-to-back EXPOSED events go between MAXIMIZED and CLOSE, and the test expects exactly one WM_PAINT with zero parameters, in order, before WM_CLOSE. The header needs the WM_PAINT constant and a note that off Windows the message needs no answer.